Text on printed and PDF sheets is placed glyph by glyph at the positions the screen's hinted layout gives it. A PDF, though, gives each glyph only the face's own unhinted width. At small sizes the hinted advances are wider by a tenth of the em or more, so a viewer sees gaps inside words and breaks them apart: a year is found or copied as "2 026 年". Words on a page should read and copy as whole words, and each should still stand where the screen places it, so centred texts stay centred.

Today drawOnPage takes the glyph runs of the laid-out text and hands each one straight to painter.drawGlyphRun. It then strokes the outline when a bold text needs thickening. The runs carry the positions that the screen's hinted layout produced. On the screen that is correct. In a PDF, each glyph is drawn only as wide as its design advance, so the hinted slack shows up as white between glyphs. Text extractors join glyphs into words by that white space and insert spaces where none exist.

One fix would be to lay the text out with design metrics for the page, since Qt would do that anyway. But that moves everything. Centred titles shift, and words can reach further than they do on the screen, which breaks the "laid out as on the screen" promise the page drawing is built on. So I keep the hinted layout as the frame and change only the spacing inside each word. I treat a word as the glyphs between two space glyphs. Its hinted extent runs from the first glyph's position to the last glyph's position plus its hinted advance. I set the word's glyphs at their design advances, starting so that the word's middle lands on the hinted middle. A word's middle stays put, and since the design width is the narrower one here, no word reaches further than on screen. The spaces keep their hinted places.

I get both kinds of advances from the run's QRawFont, using UseDesignMetrics for the design ones. I find the space glyph by asking the face for the index of " ". If the face gives no index, there are no spaces, and the whole run is treated as one word. If the positions or either list of advances does not match the glyph count, I return the run untouched rather than guess. Runs that begin or end with spaces, or have several spaces in a row, are handled by skipping space glyphs before each word starts. Only x moves, so the baseline stays as it was. The thickening stroke must use the adjusted run too. I therefore adjust each run once, under the name the loop already uses, and both the glyph drawing and the glyph outline pick it up. The comment on drawOnPage needs rewording to say that words, not glyphs, are placed where the screen places them.

A test should render a small sheet to PDF and check that the extracted text holds a year and its characters joined, for example "2026年9月", with no inner spaces. It should also check that a centred title still starts the text. The sheet PDF tests probably already read text in drawing order, so they can pin this down.